Several GL test fixtures repeat the same five-line preamble before drawing: set model, camera and projection matrices to identity, begin scene rendering with an assertion, and clear colour and depth to opaque black. The copies can drift apart, and any change to the clear colour or setup has to be made in each one. A few tests also put a conditional expectation on the same line as its `if`, with no braces, which reads poorly and is easy to get wrong. I want the shared setup to live in one place on the common GL test fixture, and these conditionals made unambiguous.

Right now the `Draw` helper in this fixture sets the model, camera and projection matrices to identity through `FContext`. It then asserts `Ctx().BeginSceneRendering()` and clears colour and depth to 0xFF000000 with depth 1 and stencil 0. Another GL test fixture does the same sequence word for word. Both fixtures derive from `TContextGLTest`, which already holds helpers such as `PixelAt` and `DrawFullTriangle`. That base is where a shared "begin an identity scene" step belongs.

`ASSERT_TRUE` can only sit in a function returning void, because it returns on failure. So the shared helper should not assert itself. It returns a bool: false when `BeginSceneRendering` fails, in which case it skips the clear, and true after the clear. Each caller wraps the call in `ASSERT_TRUE(BeginIdentityScene())`. That keeps the early return inside the calling `Draw`, and the failure is still reported at the caller's line. The other choice is a void helper that asserts internally. It would need `HasFatalFailure()` checks after every call, because the assertion would only leave the helper and not the test, so I reject it. I document in the header that the helper returns false when the scene cannot begin, so nobody ignores the result.

The behaviour must stay exactly the same: the same three identity matrices, the same order, and the same clear values. The draw call, `UnsetInstances`, and whatever comes after them in `Draw` stay as they are. In the other fixture, the try block around `DrawPrimitives` also stays in place.

While I'm in the file, I'll add braces to the single-line conditional expectations. These are the `Linked.insert(...).second` check before `EXPECT_NE(Link(Material), nullptr)`, the attribute location loop, and the `CentreRed`/`CornerRed` checks. gtest's `EXPECT_*` macros expand to an if/else construct, but gtest puts a `switch` in front of it, so an unbraced `if` around them does not trigger the dangling-else warning. Braces make the intent explicit. Elsewhere, probably for the same warning-cleanup reason, a `[[nodiscard]]`-style result from `ReadModelDefFromJSON` is cast to void in a failure-case test. That belongs to a separate file, but it fits the same tidy-up.

No new test is needed. The existing pixel-readback tests, such as the lit colour checks that sample `PixelAt(0, 0)` and the centre, already depend on the scene being cleared to black under identity transforms. They should pass unchanged, and that confirms the helper reproduces the old setup. If a test started drawing on an uncleared target or with a non-identity projection, the colour expectations would move, so those tests pin down the behaviour.